The LZW encoder's reset takes a bare int: 0 means a new strip, and any other value means the reset after a Clear code. Callers and tests passing 0 or 1 can't tell from the call which kind of reset they are asking for. The two cases should be named so that call sites say what they mean.

Right now LZWinit(int index) treats 0 as the start of a strip. That clears the code buffer up to where an earlier strip reached and empties the output. Any other value keeps the output and only restarts the table, which is what advance() needs after writing lzw_clear, and it passes 1 for that. The constructor and the tests pass 0. A plain int allows meaningless values, and a reader has to look up the comment to learn what 1 means. I'll add a scoped enum with two names, newstrip and afterclear, and make it the parameter type. I prefer a scoped enum to a bool because the call sites then read as themselves. It also can't be mixed up with the int-based LzwResult codes.

Every caller has to move over: the constructor, advance(), and the test helper encode() plus the ineffective-data test in this test file. Other callers across the project still need a look. Behaviour should stay the same, so the existing round-trip and lzw_ineffective tests should pass unchanged with the new argument. That includes bytelimit() being data.size() * 19 / 20.